All the image filters are currently members of one filter class. This file's whirl-and-pinch, like blur, polar coordinates, flip and tile reflection, is defined as a method of that single class. Each filter family should stand on its own, with its own header, so it can be built, included and maintained without touching the whole filter class. Whirl and pinch must behave exactly as before.

Today WhirlPinch is a member of cDIBFilter. It calls ClampedArea on itself, builds its Run from *this, and the WhirlRows helper in the anonymous namespace takes cDIBFilter::Run and cDIBFilter::Area. The shared state, meaning the process rectangle and the progress Run, sits in that monolithic class. So any filter that needs it has to be a member of the class, and every filter source depends on the one large header. The other filters are being split the same way. Blur, polar, flip and tile each get their own class that reaches the shared state through a member, fr, of type cDIBFilterBase. I follow that pattern here rather than keep a free function taking the base, so the public entry stays WhirlPinch on a per-family class.

Concretely, the file includes its own header, cDIBFilter_whirl.h, first. The helper signatures switch to cDIBFilterBase::Run and cDIBFilterBase::Area. WhirlPinch becomes cDIBFilter_whirl::WhirlPinch, calling fr.ClampedArea and constructing Run from fr. The bit-depth checks (24 or 32 only), the Begin range and the whirl clamping stay untouched. The new header and the build list still need a look, as do callers that reach WhirlPinch through the old class. A test should check that whirl output and return values match the old behaviour for 24- and 32-bit images and for rejected depths.